The price grid's limits on the labour unit price (record 660) and the price factor (record 512) are too tight. Labour unit prices stop at 99,999 yen and price factors stop at 1, so real values get rejected. Labour unit prices should accept up to 9,999,999 yen and price factors up to 9.

Today the test expects a labour unit price over 99,999 to be refused with "値が大きすぎます (99,999 まで)", and a price factor over 1 to be refused with "(1 まで)". Those limits come from the grid rows' bounds, so the fix is probably in whatever declares those bounds. I widen the labour unit price to 9,999,999 so it lines up with the list price limit that record 220 already uses. I widen the factor to 9, which probably means one more integer digit. I don't copy record 220's labour factor limit of 99, because a price factor is a different kind of value.

The test has to lock in the new limits. For 660, typing 30000000 into ltan should be cut back to 3000000 and the tip should read "(9,999,999 まで)". For 512, typing 10 into lbu still ends up as 1, because that keeps the first digit and drops the rest. Its tip should now read "(9 まで)". I also update the comment above the table to match. The rows for 519 and 220 stay as they are.